Loading an engine state only rejects scale exponents that are wildly out of range, such as 5000. Values just outside what a double can be scaled by and back still get through. They should be rejected with a clear message, and the state should be left unchanged.

The test for corrupt states already feeds a saved EngineState with an absurd scale_exponent of 5000. It expects rejection with a message naming "scale exponent" and the value, and it expects the state to stay untouched. That case only shows that far-off values are caught. It says nothing about where the accepted range ends. A double's range can be scaled to one by a power of two and back only within a fixed window. An exponent just past that window probably overflows or underflows when the state is rescaled. I want the validation to reject the first value outside the window on each side. I will pin this down with two boundary cases, 1075 and -1024. Each is just past the usable powers, with its own message check.

The validation code that checks scale_exponent needs a look. Its bounds should match these limits exactly, and the value it prints should be the signed exponent. This matters for the "-1024" check. The neighbouring valid values, 1074 and -1023, are probably worth confirming in a passing test, so the bounds aren't off by one in the other direction. Existing cases such as the overflowing row stay as they are.